Include paths across the project are inconsistent. Some headers are included bare, such as "Comando.h" or "IniFile.h", and others by a partial path such as "common/Erros.h" or "geo/gdal/Gdal.h". The path gives no clue whether a header belongs to the command-line front end or the shared core. Every include should use one unambiguous, root-relative path that reflects the cli/core split.

This command source includes "Comando.h" with no prefix, which only resolves because of a per-directory include path. It includes the rainfall, model and common headers by partial paths such as "rainfall/ConsultaQuenda.h" that don't say they live in the core library. Other files do the same: the IniFile source includes "Arquivo.h" bare, and the GDAL command pulls "geo/gdal/Gdal.h" while "ProgressoTerminal.h" has no prefix at all. To fix this I spell every include relative to one root, with "cli/" for front-end headers and "core/" for the shared ones. I'd rather do that than add more include directories, which would hide the same ambiguity again.

Only the include lines change. I also sort the block alphabetically, which moves Estado.h ahead of MapaEstado.h, and nothing else in the translation units moves. The build's include directories probably need adjusting so the root resolves, and the old per-folder paths should be dropped so a stale short include fails to compile instead of resolving quietly. For tests, a clean build of the CLI, the core library and the test targets is the check.